The two split panes of the main window are still empty: no group tree in the left pane and no device list in the right one. Focusing the tree only focuses the window, and a status report only updates the item file, never a row on screen. The panes should hold the working group tree, with its group box, and the device list. They must resize with the window, and a report should redraw just its device's row without losing the selection.

Right now `SplitterPane::childProc` just forwards everything to `DefWindowProcA`. `createChild` takes an opaque `LPVOID createParam`, and `MainWindow::createPanes` passes null. The tree and list controls will live inside those child windows, so their WM_NOTIFY, WM_COMMAND and WM_SIZE messages land in `childProc` and get thrown away. I want a small abstract `PaneHandler` with one `paneMessage` method. I'll pass it as the typed create parameter and keep it in GWLP_USERDATA from WM_NCCREATE, so the pane class never has to know about the tree or the list. The destructor is protected and non-virtual because panes never own or delete their handler. When no handler is set, the child falls back to `DefWindowProcA`. On WM_NCDESTROY I clear the user data so nothing calls a dangling handler afterwards. Messages that arrive before WM_NCCREATE see no handler and take the default path.

The main window has to build its screen object before `createPanes`, so the pointer it hands over isn't null. It then creates the controls in both children, registers the screen with the app, and forwards layout. Inner controls follow once the child gets its new size after `MoveWindow`. On destroy it saves the column layout and unregisters the screen. A test should show that a UDP report updates the row's cells, dirties only that row's bounds, and keeps LVIS_SELECTED.